The state test fixture has its own copy of the logic that reads a whole file into a string. Other test files probably need the same helper. The file-reading code should live in one shared test support place so the fixtures stay consistent and don't drift apart.

Right now StateFixture::readFile opens the path as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. There's nothing wrong with it, but it's a general helper, and it probably has copies in other test fixtures. I want one shared version in the test support headers, next to RecordingShell and ScopedEnvironment. I'll keep readFile as a static member that forwards to test::readFile. That way the existing calls inside the fixture don't change, and I avoid touching every call site. The shared helper has to behave exactly the same: binary mode, the whole content returned, and probably an empty string when the file is missing, as the current code gives.

The support header and its implementation still need to be created. Once the member stops using them, I should check whether the <fstream> and <sstream> includes are still needed here. writeFile still uses std::ofstream, so <fstream> stays. I should also look for other fixtures with their own copy of readFile and move them onto the shared one. A small test should check that the helper round-trips binary content, including embedded NUL bytes and CRLF sequences, and returns empty for a missing path.